The station probe gives up on a baud rate after a single silence. Any message that is not the probe's answer (a card put in just then, or a spoilt reply) also counts as failure. So one lost or garbled answer sends the probe to the other rate, or ends in a "station not ready" error, although the station is there. The probe should tolerate one lost answer at each rate and still settle on the station's real rate.

Today `TSIProbe::Offer` calls `Finish` with whether the message is the probe command's answer, and it takes every message. So a card announcement or a truncated reply ends the probe as a failure at once. `TSIProbe::TimedOut` goes straight to `m_reader.LinkFailed()` and the switch of rate on the first timeout. One dropped answer at 38400 therefore drops the port to 4800. I'll make `Offer` return false for anything that isn't the probe's answer, so that message goes its normal way and the probe keeps waiting. I'll also count silences per rate in a new member. Below a small constant of two, the timeout clears the reader's buffers and asks again with `ProbeMs`. Otherwise it resets the count and carries on as before. Resetting matters so the second rate also gets two tries.

The header comment on the class needs updating. The dead-station test now expects four 'q' commands and at least four probe times elapsed. A new test should push a dropped answer at either starting rate, and a truncated or garbage answer at 38400. It should then check that the probe succeeds and ends at 38400 with no errors reported, and that a card reads afterward.